The fake host in the monitor tests names its mode-change slot member `slots`. That bare name is fragile: it probably collides with a `slots` macro that some frameworks define, which would break the build. The member needs a name that cannot be macro-expanded, without changing test behaviour.

The fake host keeps a `TrovApp::CModeChangeSlots` member called `slots` and returns it from `ModeChangeSlots()`. In this file, `ChildKeepsItsSlotAndTakesOverOnceItHasPassed` uses it twice. The asker callback calls `m_host->slots.Answer(r, 0)`, and the end of the test checks `m_host->slots.Size()`. The problem is the identifier itself. `slots` is probably defined as a macro in some builds, and if that header is ever included before the fixture, the member declaration and every `.slots` access expand into something else. I'd rather rename the member to `slotList` than add `#undef` guards or rely on include order, because a rename is local, keeps no hidden dependency, and leaves the `ModeChangeSlots()` accessor name as it is.

The rename has to be made everywhere at once. That covers the member declaration in the fake host, the override that returns it, and both uses in this test. Other tests probably touch `m_host->slots` too, and they still need a look. Behaviour stays identical: the test should still answer with client IP 127.9.9.9 and still expect `Size()` to be 0 once the takeover finishes.